Each plugin registers the same three callbacks by hand in its install function: block translation, system calls for the markers, and end of run. That repeats boilerplate and lets the plugins drift apart. The registration should be written once, in the shared header, and every plugin should use it.

Right now every plugin's qemu_plugin_install calls qemu_plugin_register_vcpu_tb_trans_cb, qemu_plugin_register_vcpu_syscall_cb and qemu_plugin_register_atexit_cb in turn. The atexit registration always passes nullptr as its user data. The header these plugins share already holds common definitions such as kMarkerCall, the getpid marker number 20. An inline helper there is the natural home for the trio. It takes the id and the three callbacks, typed as qemu_plugin_vcpu_tb_trans_cb_t, qemu_plugin_vcpu_syscall_cb_t and qemu_plugin_udata_cb_t, and it keeps the nullptr. A macro would also work, but an inline function type-checks the callbacks and fits the header, which already declares functions. Those type names probably need to be declared in the header, or come from something it includes.

Every plugin's install routine then has to switch to the helper, keeping whatever setup it does beforehand, such as events.reserve, and still returning 0. I should check each plugin, since a plugin that registers something different would need its own handling. A test should show that each plugin still logs the markers and its end-of-run summary just as before.